Tests find the generated game folder and the source tree only through compile-time path macros baked into every test file, so those locations are scattered across many files and fixed at compile time. Every test should find them through one common helper.

Right now GameProcess's constructor copies VALKOR_GAME_DIR recursively into a fresh temp folder. Many other test files use the same macro to build kGame, kModels or similar paths, and a few use VALKOR_SOURCE_DIR to reach data under the source tree. Each file depends on the macro directly, so changing how these locations are found means editing every one of them. I'll give the tests a shared support header with builtGameDir() and sourceTreeDir(). Every call site then switches over in one sweep, including this copy in GameProcess. I'd rather do that than wrap the macro per file, because the point is a single place to decide the path.

The copy itself stays as it is. It is still recursive, and the cfg folder is still removed afterwards so the game starts like a fresh install. Because builtGameDir() is wrapped in std::string or std::filesystem::path elsewhere, its return type has to convert cleanly to both. Several files set up namespace-scope constants from it at static initialisation, so it must not rely on other globals being set up first. A test should check that the end-to-end launch still finds the copied game content. The skip guards in the other tests should still behave as before when the folder has not been generated.